The wide-frame decoding and restoring calls now report failure through an error code, but this test file still calls them as if they returned nothing. A failure that nobody checks goes unnoticed, and the build probably warns about dropped results. Every call should either check the result or plainly ignore it on purpose. A frame that the encoder produced itself should also be proven to restore cleanly, not only to yield the right samples.

Three call sites ignore results: decode_wide_variant_reference in the plain_restore helper, and restore_wide_frame in the two RestoreWideFrame tests. Across the project, ErrorCode is becoming a distinct type, so bare numbers are wrapped as ErrorCode{...}, and encoder paths now pass their errors on. These decoding calls probably return an ErrorCode as well, and are likely marked so that a dropped result warns. I have to decide at each site whether the result says anything useful. In MatchesThePlainDecoderAndSynthesis the payloads are arbitrary and some may be cut short. There the reference decoder and the fast forms should fail alike, and the sample comparison already catches any disagreement. So I discard both results with an explicit (void) cast, and a short comment in plain_restore says why. Asserting kOk there would be wrong, because some trials are expected to fail.

RestoresACodedFrame is different. Its payload comes from encode_wide_variant on real residuals, so restore_wide_frame must succeed. I wrap the call in EXPECT_EQ against kOk and keep the sample comparison after it. That pins down two things: a well-formed frame reports success, and it reproduces the samples. The benchmarks and stream tests need the same treatment, using DoNotOptimize or an abort when the benchmark's own input fails to encode.